The MealMaster importer still misreads two kinds of recipe text that real files contain. A heading set off by only three dashes, such as an indented "---optional---", should become a heading line "optional:" like the five-dash headings already do. A row of ingredients in two columns that is followed only by a blank line and the closing "-----" should still give one ingredient per column. Both cases should import the way a cook would read them.

The heading test in IngredientsAreReadAsACookReadsThem covers five-dash headings, indented headings, a run of '=' after the name and the "MMMMM" prefix, and each one becomes "Name:". An indented heading with three dashes is not covered. I expect the heading check wants a longer run of dashes, so a line like "           ---optional---" probably ends up as an ingredient or as plain text. The likely fix is to accept a shorter dash run on both sides. I want the match to stay tight, so the closing "-----" line and ordinary ingredient text that has a hyphen in it are still not taken as headings. I still need to check how the heading matcher and the end-of-recipe check share that dash logic.

The second gap is in OddRecipesStillBecomeOneRecordEach. A recipe has a title, a yield, one two-column Row built with Fields("1", "", "Egg") and Fields("1", "pn", "Salt"), then a blank line and the closing line, and no directions. The column split probably only runs when directions come after the ingredients. Here the block ends at the closing line, so the row is likely kept as one line or its right column is lost. The test should expect one record whose body is "1    Egg", "1 pn Salt" and a trailing empty line. That fixes both the column order and the spacing of the empty unit.